If the result screen is left while the enlarged drawing view is open, the view closes. But the Report, DWG, Back and Exit buttons stay disabled, so when the screen is shown again they cannot be used. Leaving the screen this way should leave those buttons usable, as closing the enlarged view normally does.

Today openEnlargedView hides the background and disables report_, dwg_, back_ and exit_. Only enlargedViewClosed enables them again, and it also shows enlarge_ and background_. hideAll hides the other controls and calls enlargedView_->hide() directly. It never goes through enlargedViewClosed, so after leaving and returning the four buttons keep setEnabled(false). Calling enlargedViewClosed from hideAll would be wrong, because it would show enlarge_ and background_ again on a screen that is being hidden. So I'll move the enable/disable loop into a private setButtonsEnabled(bool), declared in the header. openEnlargedView, enlargedViewClosed and hideAll will all use it.

In hideAll I only hide the view and re-enable the buttons when enlargedView_->isOpen(). That way a plain hideAll with no view open leaves the buttons' state alone. isOpen has to mean "not explicitly hidden" (!surface_->isHidden()) rather than isVisible(). Otherwise it could read false while the window or parent isn't visible, even though the view is still open, and hideAll would skip the re-enable.

A test should open the enlarged view, call hideAll, show the screen again and check that all four buttons are enabled. It should also check that hideAll without an open view leaves the enabled state alone.